Two test fixtures built on the shared program-window fixture each carry their own copy of "grab the view until it shows what we expect". The copies differ in timeout and in whether an empty grab counts. One of them also hard-codes 20 seconds instead of the shared wait constant. Tests should share one polling helper with one consistent wait, so they behave alike under load.

Today ModelViewsTest has a templated WaitForScreen with a hard-coded 20-second deadline that skips grabs with zero width. SocketViews has its own version that uses korv_test::kWaitSeconds but calls `shown` on any grab, empty or not. WaitForTitle in the base fixture also hard-codes 30 seconds. Because of this, the same kind of wait times out at different points and treats a not-yet-mapped view differently depending on the test file. I want one static WaitForScreen on ProgramWindowTest that takes the view Window and a std::function predicate (so functional needs including). It grabs once, then sleeps 50 ms and regrabs while the grab is empty or the predicate fails and the deadline has not passed. It returns the last grab either way, so callers can still report what they saw. WaitForTitle's deadline moves to kWaitSeconds too.

Each subclass keeps a thin WaitForScreen that forwards its own view_, so call sites stay as they are. Keeping the width check means predicates never see an empty grab. That is a small behaviour change for SocketViews, and probably a harmless one, since its predicates read pixels. ModelViewsTest's Near also goes to a shared korv_test::ColourNear, which should be checked to keep the same one-pixel neighbourhood. The existing view tests exercise all of this, so no new test is needed.